The height map has no legend. Today the only way to learn what a colour means is to hover over the map and read the band in the status-bar readout. Users want a legend they can open from the "Zobrazit" menu as "Legenda". It should list every height band with its colour, be hidden at start, and mark the band currently under the pointer. It should also work with a screen reader.

Right now WindowRZ::onPointerAt works out the band under the pointer from drawQtWdg.colorAt via heightBandOfColor and writes only the readout text into pointerLabel. Nothing shows the whole colour table. I'll add a dock widget on the right, created hidden like the import report. The same band from onPointerAt goes to it, so it highlights the matching entry. When either view emits sPointerLeft, both the Qt and the GL widget, the highlight clears, just as the readout empties when the pointer leaves.

The menu action and the dock have to stay in sync. I'll use actionLegend's toggled signal to drive the dock's visibility. For the way back I'll use the dock's toggleViewAction and not visibilityChanged. visibilityChanged also reports the dock as hidden when it is only tabbed behind another dock, and that would wrongly uncheck the menu item. toggleViewAction follows the close button as well. The action itself has to be added to the .ui file as the last item of menuZobrazit, and the dock needs the object name dockLegend. A test should check the following: the menu position, that the dock starts hidden and unchecked, the title and accessible name "Legenda", one list item per band with the highest first (e.g. "od 1801 m"), and the selection following the pointer over a tile with four quadrants and clearing when it leaves.